When an export to Excel fails, the error box gives the operator raw English system text after the Chinese heading, such as "cannot save the export as …: No such file or directory" or "File too large". The operator should get a plain Chinese reason instead, for example that the file could not be fully written, the folder does not exist, or the target is a folder. The tests should pin that wording down.

Today the export path puts e.what() straight into the failure box, and the save code builds its messages from ErrnoText, which appends strerror. The file-fault test expects kExportFailed to end in "\ncannot " and matches the English strerror text for each case: "File too large" under the 64 KiB file size limit, "No such file or directory" for the missing folder, "Is a directory" when the output path is a folder. Now that the save errors carry a reason, a subject path and the errno, the box can show translated text. So the expected prefix loses the "cannot " tail and keeps only the Chinese heading with its newline. Each case then expects its Chinese reason: "无法完整地写入导出的文件", "文件或文件夹不存在", "这是一个文件夹".

I keep the English diagnostic inside the exception for logs rather than rewriting it, because only the operator-facing text has to change. The three cases stay as they are, and the test still checks that the earlier file survives and no temporary file is left. The test only needs to pin the Chinese reason after the heading, not the full path wording.